A driver with no serial port, such as a test that runs the meter on a simulated clock, cannot hand the meter's bytes to the link. We need a public way to do that, with bytes handled exactly as a real receive event handles them. That way, framing and decoding can be tested without hardware.

Today onComm does all the receive work inline, and only when it has just read from the port. It calls m_comm.readInput into m_chunk and appends that to m_rx. It then resynchronises on the frame header, dropping leading noise, and in one branch appends m_chunk to m_rx a second time so the run-end check still runs. After that it sets the read threshold to meter::kFrameSize and calls decodeReceived. The logic is sound but can only be reached through a port read. The obvious shortcuts are to poke m_chunk from outside or to fake m_comm. Both would tie tests to internals.

I'll move everything after the read into a public receive that takes the bytes as a parameter. onComm keeps its guards and the read, then delegates. Both appends inside must use the parameter rather than m_chunk. Otherwise injected bytes would get mixed with a stale chunk. receive still calls m_comm.setRThreshold, so it needs a look whether that is harmless with no port open. Tests should feed leading noise, frames split across calls, and a bare header. They should then check that the decoded results match what a normal port read of the same bytes produces.